The document box always prints the party's name, address and town in its right-hand area whenever a party is present. Some document pages need to lay out the recipient's name and address themselves, for example in a different spot or format. Today that text would be printed twice or collide. The box should be able to leave the name, address and town out while still printing the party's codes and VAT number underneath.

Right now PrintDocumentBox returns early when there is no party. Otherwise it sets a bold 40 font and splits p.name with SplitPartyName into one or two centred lines plus a remainder. It then prints the remainder, p.address and p.town, and after that switches to a 9pt font for p.code and p.vatNumber. The name block and the code block are tied together, so a caller that places the addressee itself has no way to keep the codes without the name. I'll add a boolean to DocumentBoxData that defaults to true, so every existing caller keeps today's output. When it is false, the name split, the rest line, the address and the town are all skipped as one unit. The codes stay unconditional.

Splitting DocumentParty into two optionals would also work, but it would force changes at every construction site and muddle "no party" with "party printed elsewhere". The early return when there is no party stays as it is. The font reset to 9pt already happens before the codes, so skipping the bold block leaves no font state behind. The movimenti print code probably needs to set the flag where it positions the customer itself. Tests should check both paths. With the flag true, name lines land in the known boxes. With it false, those boxes hold no text, but the code and VAT boxes are still filled.